When a movie is loaded with saved settings that may send the conversion to a hardware encoder, the encoders' test encodes run only once the conversion starts. The user then waits for them. They should start at load time, in the background, so the conversion does not stall.

Today MovieSession::Load resets probe_ and calls ProbeMovie, and it does nothing about hardware encoders. The hardware probe runs the first time ProbeHardwareEncoders is called for the tool, which probably happens when the conversion begins. That call runs a test encode for each encoder row. The probe code is gaining a way to start it on a thread of its own and return at once, and a later take waits for it within a bound. The window's codec menu starts it when a hardware-capable codec is picked. A movie loaded with codec and encoder settings already kept from before never goes through that menu, so Load needs the same early start.

I check WantsHardwareProbe on state.options.CODEC and state.options.ENCODER, and only then call StartHardwareProbe with EncoderToolPath(state.paths.programFolder). This keeps software-only settings from spawning the test encodes. The start happens before ProbeMovie so the two overlap. StartHardwareProbe does nothing if the probe was already started in this run, so repeated loads are harmless. A test should pin down three things. Loading with a hardware-capable choice starts exactly one probe. A software choice starts none. A later conversion takes the same result, and its lines are logged once.